The command-line renderer and the GUI's picture export each have their own way of naming the PNG/SVG choice and of telling the format from a file name. They should use one shared notion of picture format, so the two cannot drift apart.

Today the render options carry an ImageFormat enum, and Parser::checkOutput works out PNG or SVG from the lowercased QFileInfo suffix. Separately, the GUI export header declares its own PictureFormat enum and matches suffixes in pictureFile. On top of that, the command-line tool and the export code each call writePng or writeSvg themselves. I want one PictureFormat in a shared output header, one formatOfName helper that both the parser and pictureFile call, and one writePicture that takes the format. With that in place, the export function that writes to a file has to be renamed to savePicture so it doesn't clash with the new writePicture. I'm choosing to move the GUI's enum down into the output layer rather than promote ImageFormat, because the GUI code already uses that enum name.

Every user of ImageFormat has to switch over. That covers Parser::checkOutput, planPicture, the command-line tool's drawAndWrite, the tests that build tuples of png/svg, and this fuzz harness. The harness's checks stay as they are, with only the enum name changing: a ".png" or ".svg" suffix, case-insensitive, maps to the matching format; scale above 1 is allowed only for PNG; and animate requires SVG. The fuzzer should keep confirming that the parser still rejects any other suffix. The export path used to throw an out-of-memory error on a null image. The shared writer probably needs to keep that check, and that still needs a look.